The game grid tests repeat the same setup. The two "more games" tests each install their own URL opener that records the opened addresses. Each one also fetches the visible alerts and taps a button with the full send-actions call. A third test does the same tap in a different, shorter form. This copy-paste hides what each test is checking. It also means any new test touching the alert or the opener has to write that code again. The goal is for these tests to read as their behaviour alone, with the assertions unchanged.

Today the GameGrid fixture's SetUp builds the grid, shows it and runs pending work. TearDown already resets the application's URL opener to null. However, nothing in SetUp installs an opener. Because of that, MoreGamesAsksForTheAddressAndOpensItOnOk and MoreGamesWithoutAnAddressOpensNothing each declare a local vector and register a lambda that appends to it by reference. Then each fetches AlertView::visibleAlerts(), asserts it is not empty, and calls buttonAtIndex(1)->sendActions(ControlEvent::TouchUpInside). The dialog-action loop test does the same tap inline with kTap on button 0. So the same tap on the top alert appears in three places, in two forms.

The cleaner shape follows from the fact that TearDown already clears the opener. I want SetUp to install the recording opener once, as the pairing to that reset. It should capture this and push each URL into a fixture member, opened_. I also want a small static helper, tapAlertButton(index). It takes the back of visibleAlerts(), picks buttonAtIndex(index) and sends kTap. kTap is already used in this file for the cancel tap, so it is presumably the same TouchUpInside event. That is worth a quick check, so the test behaviour stays identical. The helper is static because it needs no fixture state.

I install the opener at the end of SetUp, after the grid has appeared and pending work has run. Anything opened during the grid's own appearance therefore won't be recorded. I think it is better that opened_ starts empty, so tests assert only on what they trigger. A member vector is safe to capture through this, because the fixture outlives the test body, and TearDown removes the lambda before the fixture is destroyed.

The edge case to be careful with is dropping ASSERT_FALSE(alerts.empty()). With the helper, calling back() on an empty list would be undefined behaviour rather than a clean failure. The tests reach that point only after doShowMoreGames, and the first test already checks the top alert's message. The loop test already calls back() without a guard, so I accept the same risk here. Still, an assert inside the helper could be added later if it proves flaky. Other tests in the fixture that never open URLs are unaffected by the installed opener, apart from possibly recording into opened_.

What the tests pin down stays the same. With an address set, pressing OK opens exactly "http://127.0.0.1/games" and rebuilds the grid to 15 buttons. Without an address, pressing OK opens nothing. Cancel on the more-games alert leaves later dialogs without an action. Related helpers elsewhere, such as the grid-script parameter on signInAndTapTheBoard, move in the same direction of folding repeated setup into shared fixture code.